Selecting an Orvian #32 card whose configuration is missing from its syscfg folder is not handled properly. The card's syscfg folder may hold only a sys_config.bin with nothing in it. The selection screen needs to cope with that card the way a user expects. Today nothing checks what happens when that card is picked. The wanted behaviour is that the camera probe reports the problem in a message box that mentions the zero length. Once the user confirms it, the camera is given up: no drive stays selected and OK stays disabled. A broken card must never look like a usable, writable camera.

The per-camera information-line test currently builds a fully working simulated #32 camera on W from SimRa32Camera, firmware "1.0.19", driven by a StepClock. It expects the line "Orvian #32 808" with OK enabled. That only exercises the happy path, and it needs the whole simulator just to show a caption. The failure path is not covered: a card that enumerates as a #32 (VID 0525, PID A4A5) but whose syscfg folder holds only a sys_config.bin with no data. Alongside this, the engine's ReadCameraVersion is being made to return -91 and clear szKernelVersion when tl808_config.bin is gone. A failed read must not leave a stale version that the selection screen could take for a good camera.

I'll replace the simulator with a plain TempFolder. In it I create the syscfg directory and write sys_config.bin through WriteFile, probably with empty contents, and attach it with AttachCard as W using those IDs. With that, the SimRa32.h include and the clock are no longer needed. The W row leaves the table of caption cases, because the card no longer produces a caption. The other rows (E, F, G) stay as they are. The happy-path caption for a #32 is probably worth keeping somewhere else; I still need to check whether another test covers it.

Selecting W opens a modal box, so the test uses a ModalDriver that reads the box text, clicks IDOK, and waits for the box to close, all on MainWindow(). After SelectRow(RowOf(L'W')) the test should pin four things. The driver finished. The box text contains "zero length". m_dlg->m_strDrive is empty. IDOK is disabled. Those last two matter most, because the bug to guard against is a half-read #32 card staying selected and writable.